The quickstart screens pass the move pair from QuickstartButtonInfoModel's MoveIndexesRole to their handlers using the type name "MoveIndexes". Qt does not know that name yet, so the value can't be matched or handled by name. Make the type known to Qt under that name.

Right now QuickstartButtonInfoModel's constructor is empty. The model hands out a MoveIndexes value through MoveIndexesRole, and the existing test reads it back with value<MoveIndexes>(). The screens refer to the type by the string "MoveIndexes", though. Qt probably only links that string to the type once the type is registered at runtime under that name. Q_DECLARE_METATYPE or a call to qMetaTypeId alone may not make the name lookup work the way the screens need. I register it in the model's constructor with qRegisterMetaType<MoveIndexes>("MoveIndexes"). Any screen that uses the role has to build a model first, so the name gets registered before it is needed. Registering again with each new model does no harm.

In the test, after building the model, I check that QMetaType::type("MoveIndexes") equals qMetaTypeId<MoveIndexes>(). This proves the name points to the same id the variant carries. The existing checks on the values stay as they are.